The screenshot tool that renders the application's windows to PNG files only shows the forms in their initial state. The main window is never shown after it has actually run the section check or the section selection. Layout problems in how those results appear in the main window's browser therefore go unseen. I want the tool to also capture the main window after each of those two commands, including under a 1.5 scale factor.

Right now the tool builds TMainServices with a NoCommands stub and sets AppFolder from applicationDirPath().toStdString(). It then saves the six forms, ending with the two FTemporaryLoad pages. Because the commands are stubs, calling anything on FMain that computes produces nothing worth capturing. To show real results I plug in the core report commands, CoreReportCommands, backed by TQtPictureServices, so that any pictures are produced through Qt. After the existing captures I call FMain->CheckSection() and FMain->SelectSections() and save the main window after each one, as FMain_check and FMain_selection. The opener and message services stay as they are.

The commands write their output into the program folder. That makes AppFolder matter now, so I convert it with the ToPath helper from Qtext instead of toStdString(), which probably keeps non-ASCII paths intact. One thing to keep in mind is that the results land next to the executable, so that folder must be writable under xvfb-run. I also still need to check that the two calls run synchronously and that the browser has finished laying out before Save grabs it. Otherwise the images could show stale content. A good check is that both new PNGs exist and show the rendered results, at scale 1 and at 1.5.